Sending or receiving a very large value costs far more memory than the value's text itself. On input, every byte of the message from the value's start tag on is gathered into one growing string before decoding finishes. On output, the whole encoding is built as one string and, when the message length is counted first, that string is kept until the sending pass. Regrowing such a string briefly holds the text twice. Peak memory for large values should stay close to the decoded value plus a bounded working amount, in both directions. The bytes on the wire must not change.

Today readElement starts a std::string with the peeked start tag and any pending lookahead. It then appends each window of gSOAP's buffer as it is pulled and calls ZRValueReader::read on the whole string every time. The reader's contract is that text at a new address is read again from its start. To avoid that rereading and the copies of a growing string, the code reserves the announced message length up front. That reserve is only taken when soap->length exceeds what is left in the buffer and is at most kMaxValueTextBytes. Either way, the full text of a large value sits in one contiguous string until the element ends. On the way out, soap_out_ZRValue writes the whole value into one string through writeValueXml. In the counting pass it swaps that string into CountedText so the sending pass can reuse it.

The cause in both directions is the same. The interface assumes the whole text is one buffer. I want the reader to accept the text piece by piece and keep only what it still needs, and the writer to hand out its text in pieces. So I am moving to a feed(piece, size, final) call on ZRValueReader, where the piece may go once the call returns. I am also adding a second writeValueXml that takes a piece size and a takePiece callback. Another option would be to drop the kept text and re-encode in the sending pass. That pays for the encoding twice and still builds one big string each time. Keeping a reserved single string only moves the cost around, because it is still the whole text in memory.

On the input side, readElement feeds `ahead` first, then each window straight from soap->buf with no copy. I still need the running total for the kMaxValueTextBytes check and for windowStart, so I track a textSize counter in place of text.size(). position() then has to be counted from the start of the whole text, and the window arithmetic that follows depends on that. The announced length no longer sizes a string. Instead it becomes a text bound for the reader, clamped to kMaxValueTextBytes, with 0 meaning unknown. The reader uses it to give a large array its room at once. An announced length of zero must keep the bound at zero rather than shrinking it to the lookahead size.

On the output side I use pieces of 1 MB. The counting pass sends, which probably only counts, and moves each piece into counted->pieces. The matching sending pass sends each piece and frees it right away, so memory falls as it goes. Any other pass sends pieces as they come and keeps nothing. The final remainder left in `text` goes through the same takePiece, so it is both sent and, when kept, stored. Both the counting branch and ~ZRValueTextReuse clear the pieces. A piece only closes at a leaf, an array's start or an item end, so pieces can exceed the nominal size a little. The writer reserves extra room for that.

Other code has to follow. ZRValueReader's header and its Reader implementation need feed, a textBound, and a way to drop text already read. The plain three-argument writeValueXml stays for other callers. A benchmark encoding in pieces would let me compare against the single-string encoder.

Tests should pin down several things. Concatenating the pieces must equal the single-string encoding for scalars, strings and nested arrays, including at piece sizes that fall mid-value. The reader must give the same value and position whatever the split of its input, down to one byte at a time, including where a split falls inside a tag or a character reference. A counted-then-sent message must carry exactly as many bytes as were counted. Over-long text must still trip textTooLong, and a truncated message must still report Truncated.